When the user lowers the parked share, the parking update takes live parked aircraft off their stands. Their reports still have them standing, though, so they are made again at once, and the count check then pushes another parked aircraft out. The next one is pushed out the same way, round and round. Aircraft removed because the park count was exceeded already stay away while there is no room. Those removed by the parking update should behave the same: stay off the stand while the limit is reached, and be forgotten once their data ends, so that they come back as any newcomer.

Today the park limits code keeps a set of hexids that must not be made again on a stand. Only lf_removeLongestParkedLive adds to that set, which it does when the live parked count goes over wantedParkCount. gf_keptOffStand holds an aircraft back while lf_tooManyLiveParked still says there is no room for one more. lf_removeLiveParked is the path the parking update takes when the share drops. It logs each removal and calls removeAircraftFromSim, but it never marks the aircraft. The next report of a still-standing aircraft creates it on its stand again, and lf_checkMaxPark then removes the longest parked one. That is the loop I want to stop.

The fix is to mark the aircraft as kept off the stand in lf_removeLiveParked before removing it, exactly as the count removal does. I could copy the set insertion into that function, but the set and its helpers are better moved into the stand claims code, with gf_isParkedLive, gf_liveParkedCount and gf_tooManyLiveParked shared from there. Both removal paths then go through one gf_keepOffStand. gf_resetParkLimits just forwards to the reset of that set. I still need to check that the forgetting on data end reaches the moved set, so that an aircraft whose data has stopped does not stay blocked forever.

The test helper in StandBirthTest always stepped at tick 0. Data ending is judged by time, so the helper now has to step at tickCounter's value. Otherwise a report could never look like the first one after a gap. The test also has to call lf_removeLiveParked directly, which needs the park limits header.

The new part of the test extends the existing scenario. First I age 0x500001's parkTime by 600 so it is the one parked longest. Then I set wantedParkCount to 1 and call lf_removeLiveParked(1). The removal queue should read 1, 3, 1. Reported again at tick 5000 and at 10900, the aircraft must come back with skip set, and the queue must stay at three entries, so nobody else gets pushed out. At tick 17000, after a long enough gap that its data counts as ended, it must be forgotten. It is then made as a newcomer and parked. This pins down the keep-away for the update path, the absence of a chain of removals, and the release when the data ends.